Amounts in this accounting app can be saved even when they are too large or not finite. Once saved, such a value stops the dossier from opening. Any amount, price or total that the dossier could not hold should be refused when it is entered, with a message that names the field. This keeps dossiers openable.

Today a non-numeric amount in the charges form comes back as "Le montant doit être un nombre." That text is hard-coded to the word "montant". Meanwhile prices, discounts and contract totals can reach values the dossier can't reopen with: catalogue prices beyond ±1 000 000 000, infinity, NaN, and summed contract hours or days. I want one shared check that names the field in guillemets, as in "« Montant » doit être un nombre." and "« Prix » est trop grand.", and returns the field through ResultatManager::champ. That way each screen can point at the right input instead of every caller phrasing its own text.

Because the shared wording replaces the old sentence, every screen test that expects the old message needs updating. That covers this charges test and the versement tests. The amount, count and visibility assertions that follow the alert stay as they are. Tests should pin the bounds exactly: 1 000 000 000 and −1 000 000 000 are accepted, a cent more in either direction is refused, infinity counts as too large, and NaN counts as not a number. They should also check that nothing is written and that fichiers::premierNombreNonFini finds nothing afterward.